When the installer's cached file signatures in the config directory are damaged, the run should not trust them or fail. It should treat the cache as absent, read every file again and reach the same result. A test should lock in that behaviour.

The installer keeps a signatures cache under the user's config directory. It lets a second run skip files it has already seen, and the log reports how many signatures came from the cache and how many were read from the disk. The existing test covers the clean second run and a changed settings file, but nothing checks what happens when a cache file is corrupt. A damaged file, such as one with a header for the right install path followed by a garbage line like "12 34 x", could be half-parsed and trusted. That would make the run skip files or trip over the bad data. I want any parse failure to throw away the whole cache rather than keep the entries that parsed. Partial trust is the risk here.

The parsing side probably needs a look so that a malformed entry rejects the whole file. In the test I overwrite every file whose name contains " signatures " with that bad content, then run install again. I expect exit status 0 and the same "keeping your copy." outcome, since the user's changed settings.txt must still be detected. The log should say "Signatures: 0 from the cache, 7 read from the disk." The --verify step then follows unchanged.